The AWS backend downloads a collection's index objects whole before it checks their size, so a large or hostile object is held entirely in memory. Indexes should be capped at what the collection's description allows and refused while they are still arriving.

Today fetch_index calls get_object and gets the whole body as a string. Only after that does it compare the size against MAX_TILE_BYTES, and then it copies the bytes into a vector. So the cap only takes effect once everything has been received. The HTTP backend is moving to a shared BoundedBuffer that appends pieces and refuses the one that crosses its limit. I want the AWS path to use the same buffer. It should stream through get_object_streamed, with a limit taken from the description (max_zlm_bytes), clamped to MAX_TILE_BYTES. A description that sets no bound gives a limit of zero, so its index is refused at the first byte. The caller creates the buffer with digesting enabled. The hash check then moves out into index_matches, which logs both digests on a mismatch.

fetch_index should return a bool and leave the buffer wiped on any failure. The over-limit check comes before the outcome check, because the streamed call probably reports an error itself once the callback refuses a piece. Checking over-limit first keeps the message about the size limit rather than a generic transport error. Every caller of fetch_index, including the one that loads the .zlm, has to build the buffer with index_limit. Tests should cover four cases: an object exactly at the limit passes; one byte more fails with the size message and leaves the buffer empty; a missing limit refuses any bytes; and a digest mismatch is rejected.